The simulator always hands replies to the host a byte at a time as each byte comes due. Real USB serial adapters deliver a whole reply at once, and some hosts want it in fixed-size pieces. I want a command-line choice of how replies arrive, so host code can be tested against the delivery it will actually meet.

Today the run loop queues each reply byte in outbound with its paced time and writes out whatever is already due. So the host sees bytes trickle in one by one. The command-line parser and Usage know nothing of delivery granularity. I'll add a --reply-chunk option taking an integer from 0 to 4096 and storing it in Options::reply_chunk. The default is 1, which keeps the current trickle. 0 means the whole reply arrives once its last byte is due. N means pieces of N bytes. I'm putting this on the command line rather than hard-coding adapter behaviour because both modes are useful.

The simulator side marks which scheduled bytes end a piece. The deadline and the write loop both key on the first piece end rather than the front byte. A reply's last byte always ends a piece, so a short tail still flushes. The usage text needs the three meanings spelled out. A test should pin down that with chunk 0 at line rate, the full 26-byte status reply lands in one read, no sooner than its wire time.